When a radio fails to answer, we cannot tell a silent line from one where bytes do come back but no radio responds properly. The port should count everything it reads, so callers can tell whether anything was heard since a given point.

The serial port already keeps counters such as SendAttempts for frames sent by SendWithAck, and it forwards bytes to a WireObserver when one is set. It keeps no running total of bytes read, though. The observer is optional and can be null, so it is not a reliable way to tell whether the device sent anything. I am adding a uint64_t received_ counter with a const BytesReceived accessor. It counts every byte read since the port was made, whether or not it is valid, and it is never reset. A reader can then take a snapshot and compare against it later. The radio layer does that in ResetCondition and reports the difference through Heard.

The counter is increased in Read whenever the device read succeeds, adding bytesRead even when that is zero. Failed reads add nothing. The width is uint64_t so that long sessions do not wrap. A test should check that a successful read adds exactly bytesRead and a failed read adds nothing. It should also check that Heard is false after ResetCondition until a byte arrives, and true after that.